The benchmark store helpers know only two history sizes, one month and five years. That leaves a big gap for measuring how the ledger scales with data. I want a one-year store alongside them. It should be selectable with --store-1y=DIR or LEDGERBAY_BENCH_STORE_1Y, and otherwise cached as store-1y like the others, and it should be generated on demand with twelve months of history. Some benchmarks also need a working copy of an arbitrary store folder whose database is not opened yet, and they need to know where that copy's business.db lives, for example to time the first open.

Right now the code hard-codes two cases everywhere. g_arguments has two slots, and slot() maps OneMonth to 0 and everything else to 1. label() returns "1m" or "5y" from a ternary. storeFolder() picks LEDGERBAY_BENCH_STORE_1M or _5Y from a ternary. ensureStore() sets options.months to 1 or 60. Adding a third enumerator would make all of these ternaries quietly treat it as five years. So it would share the 5y slot and the 5y variable, and get 60 months. That is the real hazard to fix.

I'm appending OneYear after FiveYears in the enum rather than inserting it in the middle. That keeps the existing values where they are. With that ordering, slot() can simply be the enum's integer value, as long as g_arguments grows to three entries. For label() and a new months() helper I'll use switches with no default. That way the compiler can warn when a future enumerator is left out, and the fallback returns after the switch still give "5y" and 60. The environment variable name then falls out of the label: the prefix plus label(history) upper-cased. That yields _1M, _5Y and _1Y without a third branch. takeStoreArguments() just iterates over all three histories. Each prefix is built as "--store-" plus the label plus "=", so the three can't collide with one another.

The fallback folder name under LEDGERBAY_BENCH_CACHE or the build's bench-stores folder needs checking. The header promises store-1y, and I expect that path is already built from label(), but I should confirm that part of storeFolder() before relying on it.

For StoreCopy, I'll make the History constructor delegate to a new constructor taking a folder and an open flag, with the flag defaulting to true. The existing behaviour stays identical: temp folder, a "support" subfolder, copy, fsync, reset DatabaseHelper, point app_paths at the copy, open. The only difference is that the final DatabaseHelper::instance().database() call is skipped when open is false. The support directory is still set even then, so a later open finds the copy. A path() accessor returns support/business.db inside the temp folder. The copy target should come from path() too, so the two can never drift apart. Delegating beats duplicating the body, because the fsync-before-open ordering and the "one folder down" reasoning must hold on both paths.

Other files need updates as well. The header's enum, its comments and the new declarations must change. Any benchmark program that wants the one-year store has to call ensureStore(History::OneYear). I'm also adding a shared reporting helper for repetitions and medians, which the benchmark programs will probably adopt.

Tests should pin down a few things. label() must give "1m", "5y" and "1y". Each --store-* argument must land in its own slot, and setting --store-1y must not change the 5y folder. The environment variable for the one-year store must be LEDGERBAY_BENCH_STORE_1Y. Generating the one-year store must use 12 months. For StoreCopy(folder, false), path() must exist after construction and hold the copied bytes, and no database connection should be opened until the caller asks for one.